The engine benchmark and the engine port tests each build their own copy of the virtual-printer link setup. Both carry the TCP, pty-as-COM7/LPT2 and fake-USB servers, the dos-device symlinks, the lock/sysfs/dev folder layout and the settings text. The two copies already differ: the tests use 19200 baud and have a file link, while the bench uses 115200 baud. Any fix or new link kind has to be made twice. The bench should reach its virtual printer through the same shared harness the tests use. It should keep its own 115200 baud and its printed link names, and cover the file-pair kind too.

Today the bench header declares its own LinkKind enum with four kinds: TcpIp, Serial, Parallel and Usb. BenchPrinter starts a Sim::TcpServer, a Sim::PtyServer or a Sim::UsbServer through a switch. For serial and parallel it symlinks the pty slave to "com7" or "lpt2" in the run's dosdevices folder. SettingsText builds the matching string by hand, for example "COM7,BaudRate_115200", "LPT2", or "127.0.0.1," followed by the captured port. RunDirs fills in lockDir, dosDevicesDir, sysfsRoot and devRoot under the temp root itself. All of this repeats, nearly line for line, what the engine port tests do in their PrinterLink class. Those tests are being moved onto a shared tests/support/SimPorts.h harness, with SimPortKind, SimPort, SimPortEnvironment, SimPortType and ScratchDir.

The cleanest fix is to make the bench a thin client of that harness rather than keep a parallel copy. LinkKind becomes an alias of Test::SimPortKind, so the enumerators keep their names and the existing bench code that switches on them still compiles. PortType forwards to Test::SimPortType. RunDirs takes its environment from Test::SimPortEnvironment(root), so the folder layout has only one definition. RunDirs still creates the directories it did before, because nothing I can see says the harness does that when a port is started. The kComEntry and kLptEntry constants go, since the harness owns those names now.

Aliasing the enum brings in a fifth enumerator, File. LinkName's switch has to handle it or the compiler warns and the function falls through to an empty string. "file pair" is a fitting label. Whether the bench's run loop ever picks File is a separate question. I won't add it to the benchmark's set of runs here, but the name should exist.

BenchPrinter keeps a single unique_ptr<Test::SimPort> in place of the LinkServer. StartTcp builds a TcpIp SimPort with an empty folder, because TCP needs no environment. Start passes dirs.root and an explicit kBenchBaudRate of 115200. The bench runs serial at that speed, while the tests' default is 19200, so the bench's serial timings stay comparable to before. The single Started helper moves the link into the member and starts it. On failure it reports "virtual printer did not start:" with the error, as before. On success it copies TcpPort() into tcpPort, because callers may still read that field. SettingsText now asks the link and returns an empty string when no link exists. Its kind parameter is left unnamed and kept only so call sites don't change.

Some edge cases need care. The SimPort has to be stored before Start is called so that its destructor stops a half-started server. tcpPort should only be read after a successful start. The USB path used to hand dirs.root/"usb" to UsbServer. The harness presumably derives the same subfolder from the root, which matches the sysfs and dev paths in SimPortEnvironment, but I should check that it does. I also need to confirm that SimPort's settings text for serial actually embeds the baud rate it is given.

For testing, the engine port tests already run each SimPortKind through the harness, so they cover the shared code. On the bench side, a short run over every link kind should show each one delivering the end marker within the delivery limit. The serial run should open COM7 at 115200.